The table window's constructor does too much. It sets the window's own properties, calls every layout step, and then assigns images to the chooser backs and the settings flags, which overwrites settings each section already owns. Anyone reading a layout section gets only part of a control's look. The constructor should just run the sections in order, and each control's image should be set where that control is placed. The window should look exactly as it does today.

Right now the TableWindow constructor sets Me's caption, back colour, size and icon itself. It then calls layOutRows, layOutSettings, layOutChooser and layOutHidden. After those it loops over Picture1(6..10) to assign the "back6".."back10" images, sets Picture4(0..2) to "flag_us", "flag_dk" and "backmini", and calls registerAll. The picture assignments are cut off from the code that places those same controls. That is the confusing part: layOutSettings positions Picture4, and layOutChooser positions Picture1(6+j) inside Frame4, but neither gives them their image.

I'll move each image assignment into the section that places the control. The back images go inside layOutChooser's loop, next to where each picture is placed. The flags go right after the Picture4 placements in layOutSettings. The window's own properties become a private layOutWindow, declared in the header beside the other layout steps. The constructor moves to the file that holds registerAll and becomes only the call sequence: window, rows, settings, chooser, hidden, then registerAll last. The caption also switches to kTitle instead of the literal "Korvane". I still need to check that kTitle is defined and holds the same text.

Ordering matters. The picture() helper sets placement and colour. If it also reset .picture, assigning the image before it would break, but I assign after it, as the old code effectively did. registerAll must still run after everything is laid out. A test should pin Picture1(6..10) and Picture4(0..2) to their images, and Me's caption, size and icon.